A few lines in the schedule-install and last-run summary code run past the project's line-length limit, so the formatter check flags this file. I want them rewrapped to fit the limit. The printed text must not change at all: the manual systemctl hint and the one-line summary of the last run are read by users and may be copied or parsed, so not one character may differ.

Two spots are too wide. In installSchedule, the fallback hint printed when systemctl fails to run daemon-reload or enable is one long string literal. In lastRecord, the summary is built from one long + chain: start and end times, outcome, trading date (or "-"), screened count, reached and signal code counts, and an optional message. Neither needs a logic change, only new line breaks. The same format pass probably touches this file because a related date-caption change elsewhere triggers a format run, but nothing here depends on that.

For the hint I split the literal into two adjacent string literals. The compiler joins them, so the output stays the same, provided the first piece keeps its trailing space after "--user" and the second starts with "enable --now ". In lastRecord I only move the breaks between operands and keep their order. The + chain is left-associative, and both ternaries are still parenthesized, so the result and its types are unchanged. A check should pin the exact hint text and the exact summary string for a record with an empty and a non-empty trading date and message, to show the wrapping left every byte alone.